Several UI test files each build a solid-colour PNG by hand with the same half-dozen lines of QImage/QBuffer boilerplate. The copies are drifting apart (one passes "PNG", another "png"). Tests need one shared way to get such a picture, so fixtures stay short and consistent.

In the admin page test, APictureCoversTheLetterAndAFailedOneLeavesIt makes an 8×8 red QImage, fills it, and saves it through a QBuffer into a QByteArray that is served as /media/u11.png. The interstitials test, the profile page lambda and the ads tab and ad dialog helpers repeat the same pattern with only width, height and colour changed. I am moving it into a shared test-support header, solid_png.h, with test::solidPng(width, height, colour) returning a QByteArray. Callers that want a std::string call toStdString themselves, as the profile lambda does after wrapping the QRgb in a QColor. A free function in the support folder fits better than a fixture method, because these tests use different fixtures.

Each test file includes the new header. Files that no longer use QImage or QBuffer directly may no longer need those includes, which I still need to check. The helper must encode a real PNG that loads, so the existing picture tests serve as its check. The ad dialog's exact-size picture builder should still work once it goes through adDialogPng.